A notification receiver may unsubscribe records, its own or others', and subscribe new ones while a notification is being handed out. Today the walk only remembers addresses and checks whether each is still in the slot. If a record is unsubscribed and freed, and a new subscription then lands at the same address in that slot, the new record can receive a notification it never subscribed for. Receivers must be able to subscribe and unsubscribe freely during delivery. Unsubscribed records must never be reached, and records added mid-walk must not get the current notification.

Right now `Deliver` copies the slot's element pointers into a vector of `void*`. Before each call it fetches the slot again and asks `FindNode` whether that pointer is still present. `UnsubscribeRecord` calls `slot->Remove`, which per the header both removes and deletes the record at once. The check therefore compares bare addresses. Once a receiver unsubscribes a later record and then subscribes something new in the same slot, the allocator can hand back the freed address. `FindNode` matches it, and the walk calls `Deliver1`/`Deliver2` on a record that was not in the snapshot. The copy only holds pointers, so after the free nothing can tell the old record from a new one at the same address. A search per record also makes the walk quadratic.

My fix keeps unsubscribed records alive until no walk can reach them. A static `Deliveries` holds a depth counter and a list of dead records. `Deliver` raises the depth around its loop, and when the outermost delivery ends it swaps the list out and deletes what it holds. Nested deliveries only free at depth zero. Inside a delivery, `UnsubscribeRecord` unlinks the node with `DetachNode`, frees only the node, sets the new `m_Dead` flag on the record and queues the record. The walk then skips on `m_Dead` and no longer needs `FindNode`. I could have left dead records in the slot and cleaned them up later. I don't, because other code that walks or counts the slot would still see them. Unlinking at once keeps the slot truthful.

Outside any delivery, unsubscribing still goes through `Remove` and deletes right away. A second unsubscribe of a record already detached finds no node in either table and returns 0, so it is never queued twice. Event records take the same deferred path whenever the depth is above zero. Whether event delivery also raises the depth is something I still need to check. The header comment on `UnsubscribeRecord` has to say that deletion can wait for the outermost delivery.

A test should cover three cases. First, a receiver unsubscribes a later record and subscribes a new one in the same slot: the removed record gets nothing, and neither does the new one during that walk. Second, `UnsubscribeRecord` returns 1 during the walk and 0 when called again. Third, with a nested delivery, nothing is freed until the outer walk ends.